Every talk_base header currently sits in one flat directory. That makes it hard to see which pieces belong to threading, sockets, proxies, HTTP or basic utilities. The headers are moving into subsystem subdirectories. The proxy socket test and every other includer need to follow so the build keeps working.

This test reaches everything through flat paths such as talk_base/AsyncHttpsProxySocket.h, talk_base/Thread.h and talk_base/clock.h. Once the headers move into subsystem folders, those paths no longer resolve. Nothing in the test's logic needs to change, only where it looks for its dependencies. The new homes are these: the proxy socket headers, SChannelAdapter and SslSocketFactory go under proxy. LoggingSocketAdapter goes under socket. Thread, SocketServer and CurrentThreadRegistry go under thread, and clock goes under base. The tests/support includes stay as they are. I could add a second include search path per subdirectory to keep the short names. I would rather spell out the full subsystem path, so the grouping shows right in the includes.

Other test files, the support helpers and client code include the same headers, so all of them need the same rewrite. Where I touch a block, I re-sort it alphabetically. Any includer I miss will probably fail at compile time rather than misbehave quietly. The real check is that the whole tree builds and the existing proxy socket tests still pass without changes.